The banded render renders its bands strictly one after another. Each band waits for every one of its tiles to finish before the next band begins. So at the end of every band, while the last few tiles run, most cores sit idle, and large exports are slower than they need to be. The wanted outcome is that the next band's work starts while the current band is still finishing. Memory must stay bounded: never more than two bands under way at once. Every output row must come out exactly as a whole-image render would produce it.

Today renderBanded loops over y in steps of bandRows. For each step it calls renderRGBA16 or renderRGBA8Through16 on the context, writing straight into the output rows. A single RenderPins object pins the cached pictures for the whole loop. Each render call probably spreads its tiles over the cores internally. The problem is the tail of each band: nothing from the following band can start until the slowest tile returns, so cores idle at every band boundary.

I want to overlap adjacent bands. Launching every band as an independent parallel task would do that, but memory would no longer be bounded by band size. A tbb::parallel_pipeline fits better. It takes a serial_in_order source filter that hands out band origins and stops at height, then a parallel filter that renders one band. Its token limit, set to two, caps how many bands are live at once. I'll name that limit as a constant, bandsInFlight. Bands write disjoint rows of the output, so rendering two at once doesn't race on the destination. I pull the band body into a lambda that clamps the last band's rows with std::min(height - y, bandRows).

The pinned pictures are the subtle part. The old comment says the first band pins them. With bands now on worker threads, that pinning would happen on whichever thread touches them first, possibly two at once. So I call image.node()->prepare() on the caller's thread, under the RenderPins, before the pipeline starts. That makes and pins the cached pictures once, and the comment has to say so. I still need to check that prepare does that work and is cheap to call again. Exceptions thrown inside a filter propagate out of parallel_pipeline, so the existing catch still turns a failed band into std::nullopt. The header comment should describe the two-band overlap.

A test should use a slow node that counts how many distinct bands have tiles active at the same moment, and assert that count never exceeds two. It should also compare every row of a banded render byte for byte against a single-band render, proving rows land in place. The existing failure tests should keep passing unchanged.